Opening the main window stalls when the game's Wine prefix is live, because reading the "Swearing Off" registry value can wait on Wine. That value should come from the Wine set-up the window already has, and the window should appear without waiting for a slow read. The box should still reflect the stored value.

Today SwearingOffTicks() takes no arguments. It calls RegReadString, which calls InstallationWine() itself, so each caption load works out the game's Wine set-up at least twice: once for this value and again in ShowWineInfo. When the prefix has a running wineserver, the read goes through Wine and blocks the UI thread. I want the window to work out the GameWine once, from the startup preload when that is available and from InstallationWine() otherwise, and then pass it down. So I am adding a SwearingOffTicks overload that takes a GameWine and uses the matching RegReadString overload. That overload touches nothing else, so it can run on a thread.

I am keeping the no-argument form as a thin wrapper so other callers stay correct. I am also adding SwearingOffReadWaits, which returns whatever wine::ReadNeedsWine says. That lets callers choose between a plain file read and handing the read to the background path. A test should check that the overload with an explicit GameWine gives the same answer as the wrapper. It should also check that the number 1 ticks the box, and that any other value does not.